The settings-image tests for integer and double fields each declare their own nearly identical record type and repeat the same loop: set one field, serialise, check the bytes at the field's offset, read the image back and compare. The two copies have already drifted. The integer test asserts that the image is 4036 bytes long, but the double test never does. Please make both tests run one shared check so they always verify the same things, including the image size. Adding a test for another field type should then need only its table of fields.

Today `IntegerFieldsSitAtTheirOffsets` builds a vector of `IntField` and `DoubleFieldsSitAtTheirOffsets` builds a vector of `DoubleField`. The two records are the same apart from the argument type of the `set` callback. Each test then has its own loop: a fresh `DocumentSettings`, `set` applied with a sentinel (-123456789 or -1234.5678), `toBytes()`, a read at the field's offset, then `fromBytes` into a second object compared with `==`. The integer loop also asserts `bytes.size()` is 4036. The double loop leaves that out, so a layout change that shifts the image size could slip past the double test. It would only be caught if some other test checks the size.

The root cause is duplication. There are two structs and two loops with no shared owner, so when one loop gains a check the other does not. I'll make the record a template over the value type, `Field<T>`, and pull the loop into one function template that takes the field table, the sentinel value and a reader callable. I'll keep the `<< field.name` diagnostics so a failure still says which field broke. The reader has to be passed in because the two types decode differently. A `Read` template parameter keeps it cheap and lets me pass `f64At` directly for doubles.

For integers I could keep comparing against `static_cast<uint32_t>(-123456789)`, but then the generic `EXPECT_EQ(readAt(...), value)` would compare an unsigned read to a signed value. Instead the integer reader lambda casts `u32At`'s result to `int32_t`. That way the comparison is `int32_t` against `int32_t`, and a negative value checks the two's-complement layout just as before. I also need to watch template deduction: `T` is deduced from both the vector and the value argument. The literal -123456789 is `int`, which matches `int32_t` on the platforms we build for. The double literal matches `Field<double>`. If `f64At` were ever overloaded, passing it by name would stop compiling and would need a lambda wrapper. I'll keep that in mind, but it is probably a single function.

A helper containing `ASSERT_*` has to return `void`. That's fine here, although a fatal assert inside it ends only the helper, not the whole test. For the integer case that is no change in behaviour: a size mismatch skips the remaining fields, just as the fatal assert in the test body did before. That is acceptable, because all fields share the same image size anyway. The helper's comment should say what it checks.

Nothing outside this file should need to change. The field tables and their offsets stay exactly as they are, and only the loop bodies are replaced by calls to the helper. What the tests must pin down is unchanged: each listed field's value appears at its stated offset, the image is 4036 bytes, and the bytes round-trip to equal settings. The double fields now get the size check too. After the change both tests should still pass as they do now.